The text decode writer rebuilds the same output rows for every reply it prints. Each readout row (field name, padded value, description) and the list of raised reply flags is formatted piece by piece again, even though long captures repeat the same values and flag combinations thousands of times. This makes text decoding of large captures slower than it needs to be. I want the writer to build each distinct readout row and each distinct flag set's text only once and reuse it afterwards. The printed text must stay byte-for-byte the same as today.

Today, for each reply, the writer appends every readout assignment through appendReadoutRow. That function converts the value with std::to_chars and then appends the indent, the field name, a run of spaces taken from a fixed 16-space string_view, the digits, two spaces, the description and a newline. After that it loops over replyFlags(), appends the text for each raised flag, and falls back to "    no flag raised\n" when none is raised. All of this work is repeated for every reply, even though the result depends only on the field and value, or only on which flags are raised.

The writer already caches coil current rows in coilCurrentRows_, indexed by position and then value. I'll use the same approach here. For flags, the output depends only on reply.raised for each flag. If all flag bits fall within bits 7..0 of reply.word, a 256-entry array of strings indexed by reply.word & 0xFF covers every combination. I still need to confirm that each ReplyFlag bit really lies in that range. An empty entry can mean "not built yet" because a built entry is never empty: it holds either the flag texts or the fallback row. For readout rows, I'll keep a small vector of (field pointer, rows by value) pairs and search it with find_if. There are only a few fields, so a map would not gain anything. Each row is built by a static readoutRow helper, and the cached row is never empty because it starts with the indent.

The formatting has to stay identical. I plan to use padded for the name, which is probably an existing helper. I need to check that it pads to FieldWidth, and handles names longer than FieldWidth, in the same way the old Spaces.substr arithmetic did. The value padding becomes 1 plus ValueWidth minus length when the digits are shorter, else just 1. That matches the old min-based expression.

Indexing rows by static_cast<std::size_t>(value.value) assumes readout values are small and non-negative. I need to check the value type and range of ReadoutAssignment. A negative or very large value would make resize allocate a huge vector. If values can be that wide, I'll need a different way to key the rows. Tests should compare the text output before and after on replies that repeat, on every flag combination including the case with none raised, on values of different digit counts, and on a field name at or beyond FieldWidth.